Loading large calibration tables spends too much time on small, per-row work. Every DATA row compares short texts, such as channel keys, the cells they are made from and a row's place cells, either through library calls or through a private helper in one file. Every row is also stored through the general placement routine, even when it simply carries the next key of a step in order. Parsing should get faster on these common paths, while the resulting table, including what fill() produces, stays exactly the same.

Right now `key_number` uses a file-local `same_key` to check whether the incoming key is the one after `last_key_`. It compares eight bytes at a time and then checks the leftover bytes one by one. Elsewhere, `ChannelKey::same` uses `memcmp`, and `DataCursor` compares the place text with `==`. These comparisons all do the same job on texts of about a dozen bytes. So I am moving a single `same_text` into the shared header and using it at all three sites. For lengths below 8 it falls back to `std::equal`. For longer texts it loads eight-byte words while `i + 8 < n`, and then compares the last eight bytes with an overlapping load. That removes the byte-by-byte tail, and comparing some bytes twice is harmless.

The other cost is in `put`. It always calls `place(steps_[step], ...)`, even though nearly every row is the next key of a step that is already filled consecutively. I'm adding a fast path for that case: when `s.consecutive` holds, the step is non-empty, and `key == s.base + s.size()`, the numbers go straight into `s.numbers` with `push_back`. An empty step, or any out-of-order or gapped key, still goes through `place`. I still need to check that `place` leaves `base` and `consecutive` exactly as this append does in the in-order case, so the two paths cannot diverge.

Tests should compare keys of length 0, 7, 8, 9, 16 and 17 that differ only in the first or the last byte, so both the short path and the overlapping tail are exercised. They should also check that a table loaded with keys in order, with a gap, and out of order produces the same entries as before.